The keypad has two near-identical entry points for a click into a face-value box and a click into a count box, plus a third that only dispatches between them. They also expose the current-row getters publicly, which leaves more surface than callers need. The goal is a single path for selecting an entry box, with the same behaviour as now, so the two cases cannot drift apart.

Today SelectFaceBox and SelectCountBox each check the row and build the BoxId. Each sets nowP_ or nowP2_ to the row and the other to kNoBox, and blanks the box text when it is not numeric. Each then enables the keys, with the point key enabled only for face values and backspace only when text remains. SelectBox merely picks one of them by kind. The bodies differ only in the kind of box they build, in which of the two row fields is set and in the point-key flag, so I fold both into SelectBox, driven by one faceBox flag. I keep the old names in the header comment so the mapping to the original command handlers stays findable. The alternative of keeping SelectBox as the dispatcher and making the two helpers private would still leave the duplicated bodies in place.

The order must stay the same. CheckRow runs before anything reads the sheet. The text is cleared before EnableKeys looks at whether it is empty, so a non-numeric box ends with backspace disabled. I'm also dropping the public NowP/NowP2 accessors in favour of CurrentBox, so any caller or test still using them or the old Select functions needs a look and a move to SelectBox. Tests should pin down three things. After selecting either kind, CurrentBox returns that box. The point key is enabled for a face box and disabled for a count box. Backspace reflects the text left after clearing, and an out-of-range row is still rejected.